Every module that needs to ask "is this text all blanks?" or "all digits?" writes its own helper. This file has two local overloads of nomesBlancs, one for UTF-16 and one for ASCII bytes. The answer should come from one shared place so that every caller treats blanks and non-ASCII bytes the same way.

Right now this file defines nomesBlancs twice. One is a template that runs text::isBlank over any text. The other takes a string_view, reads the bytes as ASCII, and rejects any byte at 0x80 or above. comprovar uses it for Lectura::Tipus::res, to tell senseCompte (nothing but blanks) apart from noCompte (something that isn't an account). The text module is getting allBlank overloads for u16string_view, Utf8 and ASCII string_view. Its ASCII overload maps any byte at 0x80 or above to U+FFFD, which isBlank doesn't accept. So I can drop both local helpers and call text::allBlank(text), and the ASCII result stays the same as before.

Which overload comprovar's Text resolves to for each instantiation still needs a look. A Utf8 argument should now hit the Utf8 overload rather than the template. Tests should pin down four cases: empty text gives senseCompte; only ASCII or Unicode blanks gives senseCompte; a lone byte of 0x80 or above on the ASCII path gives noCompte; a non-blank character gives noCompte.